When a property page refuses a value on apply, the dialog switches to the refused page and shows the warning. The cursor is not placed on the box that held the bad value, so the user has to hunt for it. After the warning, the offending box should have focus with its text selected, ready to be corrected.

Right now `number` and `nameGiven` take only the text of a box, and `refuse` takes only the message. So by the time `PwPropertyDialog::applyChanges` finds the refused page and calls `setCurrentWidget`, nothing records which box failed. I want the helpers to take the widget itself, a QLineEdit or an editable QComboBox, and read its text inside. Then `refuse` can record the box on the page and expose it through an accessor. The helpers already see every refusal, so this covers all of them without each page's `applyPage` having to report where it failed. `twips` loses its const so it can pass its line edit on. The record is cleared at the start of `apply()` so an older refusal does not linger.

In the dialog, after switching tabs, I set focus on the recorded box and select all its text. For a combo box I select through its line edit only when it has one. The callers in the font page and the "other" page change to pass their widgets. The test should check that the refused page reports the exact line edit or list. I add a blank footer font name case so `nameGiven` is covered too.